The daemon's message port only accepts the original request numbers, from the preferences request through the TCX-enabled query. Requests that are numbered in the new block from 4200 up, starting with the run-record request that tells what became of a script's launch, reach the daemon and are treated as unknown messages. They should be handled with the same peer rules and dispatch as the existing requests.

Right now initManager walks a single contiguous run of ids, kQarvMsgPreferences to kQarvMsgIsTcxEnabled. For each id it asks QarvDaemonMessageRules::scopeOf for a scope, skips the id if there is none, and registers a handler that has the engine-pid-aware rule and calls dispatch. kQarvMsgRunRecord is 4206, well past 4138, so it never gets registered and ends up in the unknown handler. I could raise the upper bound to cover it, but that would sweep every id from 4139 to 4299 through scopeOf. Instead I'll keep the original range as it is and add a second one, kQarvFirstAddedMessage through kQarvLastAddedMessage (4200–4299), and loop over a small list of pairs. The inner body stays the same, so the scopeOf check still filters out gaps inside either range.

scopeOf and the rules probably still need to learn a scope for 4206. Otherwise the new range registers nothing, and dispatch has to route that id. I still need to check both. A test should confirm that 4206 gets its handler and rule, that unscoped ids in 4200–4299 still land in the unknown handler, and that the handling of the original range is unchanged.